Several screen test files each carry their own private copies of a `count` helper for SQL row counts and a `typeInto` helper for typing over a line edit's text. The copies are identical or nearly so. They should be defined once in the shared test support and used from there, so the helpers stay consistent and new tests don't copy them again.

In the sale screen test, an anonymous namespace holds `count`, which runs `DataDb->scalar(sql).toInt()`, and `typeInto`, which calls `selectAll()` on the field and then `QTest::keyClicks`. The sale return test and another screen test repeat the same pair, and other voucher and screen tests repeat `count`. Some copies of `count` take a `Params` argument that defaults to empty. I am moving `typeInto` into the screen test support, declared in its header next to `focusName` and the other grid helpers. `count(sql, params)` goes to the support source beside `addProduct`, and its declaration probably needs to keep a default empty `Params` so the one-argument calls still compile. That declaration still needs a check.

With the helpers shared, this file only has to include `support/screentest.h` and drop its local namespace. `count` seems to come through `bahi::test`, probably via the fixture or builder headers, but I should confirm that. One master-screen test defines a `count(table)` that takes a table name rather than SQL. If it kept that name, it would clash in overload resolution with the shared `count`, so I am renaming it to `rowsOf`. There is no new behaviour to test. The existing tests only need to build and pass unchanged.